Every start-up copies both database files into backup/ with a full VACUUM INTO before the main window appears. This happens even when nothing has changed since the last backup, so launching gets slower as the databases grow. A backup should be skipped when it is already a copy of the database as it stands now. On a normal start, any copy that is needed should run only after the window is up. A command-line run should still finish its copies before it ends.

Today backupDatabase checks that the source exists and then always runs VACUUM INTO <backup>.part, renaming that over the old copy. Nothing records what the database looked like when the copy was made, so there is no cheap way to tell a current backup from a stale one. I want to record a stamp beside each backup when it is written. The stamp will hold the database's stat identity (device, inode, size, mtime, ctime) plus SQLite's file change counter at header offset 24, and the backup file's own identity. The backup step then compares the recorded stamp with a fresh one and skips the copy when both match. Hashing the whole file would defeat the purpose, since it costs about as much as the copy does.

The stamp must come out empty whenever it cannot prove the file is unchanged. That covers an existing -wal or -journal file, a file that cannot be read or is not SQLite, and an mtime less than two seconds old, because a second write in the same clock tick would leave the times alone. The source stamp is taken before the copy starts. That way, a write that lands during the copy makes the next comparison fail. I am splitting the copy step out as copyDatabase and giving it an `opened` callback, so the held start-up copies can install their gate on the connection. The call sites in frmMainForm also need to change. A test should walk through these cases in order: first backup, nothing changed, a row written, the backup replaced by hand, the stamp lost, a -wal file present, and a fresh mtime. For each case it should assert whether the backup's inode changed.